The built-in thread choice gives a run the cores other programs leave free, and on an overloaded machine it still keeps two threads. When other programs keep half the CPUs or more runnable, a run should get one thread. Below that bound it should still get the free cores up to its cap. Fixed settings must keep ignoring load. The aim is for the built-in choice to stay close to the best setting however busy the machine is.

Today the policy subtracts the other programs' runnable load from the online CPUs and halves the result when cores have siblings. It caps that at maxThreads and never drops below two unless only one is allowed. So 5.2 busy of 8 gives 3 threads, 20 busy gives 2, and 4.4 busy still gives the full 4. Under contention the compute threads compete for cores with other programs, and spinning BLAS threads probably make that worse. A middle count then does not help. So I treat the machine as contended once others' runnable load reaches half the online CPUs, and give one thread there. I prefer one threshold and a single thread to adjusting the subtraction further, because a run with spare threads does not recover when the cores are taken.

The tests need to pin down the boundary exactly: 4.0 of 8 is contended and 3.9 is not. They also cover heavy overload (6 and 24 busy), a light load that still leaves more than the cap, and two CPUs with one busy, where half counts as contended. Sibling halving still holds below the bound, with 3 busy on 8 CPUs and 4 cores giving 3. Fixed counts stay untouched. Alongside this, the benchmark sweeps its own busy processes across several load levels to check that the built-in choice stays within 10% of the best setting at each level.